The test fixtures each rebuild a clean settings profile by hand, and they disagree: some turn off only the splash, others also the new-page wizard. Every test should start from the same quiet profile. Tests that do raise dialogs should script and check them.

Each test class's init or initTestCase calls ResetSettingsStore and then writes Splash=0, and most also write NewDoc=0. The text-tools, tune, tidy and preview fixtures skip NewDoc, so they run with the wizard setting at its default. I want one shared helper next to ResetSettingsStore that resets the store and writes both settings, and I want every fixture to call it. Adding the missing line to each file would work today but would drift again. Fixtures that need more, such as Instance=0 in preview or Lbar=2 in the sidebar, keep their own extra SaveSetting calls after the helper. The MRU test's mid-test reset uses the helper too.

Two spots then need explicit handling. In the missing-tool path of the text-tools test, answering Yes triggers mnuToolsOptions, so the options dialog opens. I queue a rejecting dialog handler and check that the last prompt recorded is frmOptions. In the hostile test, XDG_CONFIG_HOME points under a plain file, so the settings cannot be read and the new-page wizard probably appears as on a first run. I queue a rejection there so that unexpected stays empty.